Several sources no longer match the project's formatter settings. Some statements run past the column limit, while others are wrapped even though they would fit on one line. A formatter pass would rewrite these lines, so every real change picks up unrelated whitespace noise. The wanted outcome is that all touched files are already in formatter-clean form, with no change in behaviour.

In this file, three places disagree with the formatter. In `compile`, the `writeText` call for `answer.cpp` is split over two lines, but it fits on one. In `toldDepth`, the single line that parses the depth after `kDepthMark` is too long, so it should break after `const int depth =`. In `freshFolder`, the `setPermissions` ternary is laid out in an older style. The formatter wants the `?` branch on the first line and the `:` branch aligned under it. None of this touches logic. The `0x7777` permissions, the owner-only fallback and the `-1` return on a failed parse all stay exactly as they are. I am rewrapping by hand to match what the formatter produces, rather than reflowing whole files, so the history stays readable.

The same pass has to cover the other files that drift the same way. These are the `bwrap` error message in the sandbox, the `setStandardInputFile` and `setStandardErrorFile` calls, the `checkAnswer` call in `runJobs`, the edge string helper, and the token regex. The regex is the one real risk. Its literal gets split into two adjacent string literals, so I must break it exactly at the `|` before `\p{L}` and keep every escape intact. Adjacent literals concatenate, so the pattern comes out character for character the same. For verification, the existing tests should pass untouched, and a dry formatter run over these files should report no changes.